When a run copies a kept backup into SICHER (with /Z and /S) or into WOCHEN (the classic /K scheme), another account with write access to the target can put a symbolic link where SICHER, WOCHEN, the kept copy's own folder, or a folder inside it should be. The run then follows the link and writes into whatever folder it points to. The run should refuse such a link: report it as "FEHLER (Verknuepfung oder kein Verzeichnis, wird nicht beschrieben)", exit with code 2, leave the pointed-to folder untouched, keep the earlier backup whose copy did not finish, and still produce a complete new backup.

Today the copy engine reaches its destinations by path. The old `clearExistingDestination` takes a path string and lists it with `findFirst` on `joinPath(destination, "*.*")`. The hard-link bookkeeping in `Walk::firstCopies` also keeps the first copy's full path. Each time the OS resolves such a path, it follows any symbolic link along the way. So if SICHER, WOCHEN, SICHER/<archive> or a subfolder such as "sub" is a link planted by another account in a world-writable target, the kept copy lands inside the folder the link points to. That folder can belong to root and have mode 0700, and the run writes there anyway.

One obvious fix is an lstat check before each write. But the check and the write would still be two separate steps by path, and the entry can be swapped between them. A check at the top also says nothing about links deeper in the tree. So I am moving the engine to held folders instead. Each destination folder is entered from the one above it, by one name. A name that turns out to be a link is refused with `EnterResult::Link` and never entered. Files are then created, replaced, removed and timed relative to the held folder. This is why `FileJob` gains a `Held into` and a `name`, and why a `Place` wraps folder plus name, keeping the path for length checks, the reconnect rule and Windows, or as the place itself when there is no folder. `firstCopies` now stores a held folder and a name. `Walk` gets `enterFrom`, so the top destination is entered one name at a time from a known folder rather than taken as named. The Windows layer does the same by refusing entries whose attributes carry `kAttrReparsePoint`. Its further-name and entry-itself copies simply return false. The POSIX side probably needs matching descriptor-relative calls, and I still need to check that every caller goes through them.

The failure has to be reported, not swallowed. When entering hits a link, the run should print the link's path followed by "... FEHLER (Verknuepfung oder kein Verzeichnis, wird nicht beschrieben)" and end with exit code 2. The earlier archive must not be deleted just because its kept copy is incomplete. That matters most for WOCHEN, where the Sunday backup would normally be moved.

Several cases matter. SICHER itself can be the link, or the kept copy's folder inside a real SICHER, or "sub" inside a real kept-copy folder. For the classic scheme, WOCHEN can be the link, or "sub" inside a WOCHEN/<sunday> folder that holds the unfinished mark `~vaultix~unfertig~.txt` left by an interrupted copy, which the run then tries to complete. The archive's "sub" is owned by nobody with mode 0755, as a real earlier run would leave it, so ownership restoration also goes through the held-folder path.

The test runs each case in a fresh 0777 target. Another account creates the laid folders and the link to `vault`. For the WOCHEN cases, the run's clock is set to Monday 2007-06-25 23:00:00 in Europe/Berlin so that the 20070624 Sunday archive is due to be kept. The permanent case uses /Z=1 /S. The test checks the exit code and the exact error line. It then checks that the vault's owner, mode and contents are unchanged and that it is still empty; a sorted `namesIn` listing gives a readable failure. It checks that the old archive still exists and that a new archive holds a.txt and sub/b.txt with the right contents. The test is skipped under Wine, because the other-account setup is POSIX-only.

I also need to check `makeDirs`/`asNobody` helpers, and confirm `newArchive` copes with the extra names left in the target.